When a minigame that covers the whole screen opens over a level, the level's hint/skip button and help button can end up hidden under it. A player then has no visible way to get help or to skip the minigame. The measured crime scene shows the problem: its jigsaw is asked for by the play field's first focus and should open over the scene once it is up, not over the white flash and title. Over the minigame, Help should show the jigsaw's own page ("Photograph"), and the panel's button should read Skip and work. After the minigame ends, both buttons should sit back with the panel.

Today, while a minigame runs as the level's child in skip mode, the level pauses its exit button and leaves the panel running. The panel's hint button turns into Skip and the help button shows the minigame's page. These buttons are drawn on the panel's layer. A minigame that fills the whole screen is placed at its own layer, so it can draw over them. Nothing makes the two buttons rank above the minigame. The existing skip-mode tests only check that they are paused or unpaused and never check where they are drawn, so the hidden buttons go unnoticed.

What I want is for the hint and help buttons to rise above the minigame for as long as it is active. When any result of the minigame hands the level back, their effective layer should drop to the panel's effective layer again. Raising only these two buttons fits better than raising the whole panel. The panel carries more than these buttons, and the exit button is deliberately paused over the minigame, so it does not need to be seen above it. The test for the start of a minigame should assert that the effective layers of both buttons are greater than `game->GetLayer()`. The test that walks through every result should assert that each button's effective layer equals the panel's again, using a float comparison.

The real case that exposes this is the measured scene, Crime_place_nostatue_measure.res, whose jigsaw (data/MiniGames/15.2.xml) is triggered by the play field's first focus. Timing is the edge case. The play field stays paused through the white flash and title, so the jigsaw must open once the scene is up and input is enabled, within a couple of frames. It must not open earlier over the title. Help has to wait until the minigame reports that its fade-in is over, which it does by sending "ShowHelp". The help screen should then carry the minigame's own text. Closing help has to return control so that Skip is shown, unpaused, and reaches the minigame as "Skip".

For that help text, the level fixture's string table needs HELP_MINIGAME_15_2 defined as "Photograph", and its header comment should mention it. A new end-to-end test should open that scene and check the order of events: exactly one minigame opened, at that path and active in the level. It should then send "ShowHelp", check the help page text, exit help and run frames. Last, it should check that the caption reads Skip, that the button is not paused, and that pressing it sends Skip to the minigame. How the play field schedules the jigsaw on first focus still needs a look, to confirm that this frame count holds.